A machine description can report its Windows version, bitness and user name, but not the ANSI code page its programs use for 8-bit text. For a Wine prefix this should be the code page the prefix stores, or otherwise the one Wine derives from the host locale. Callers need it to decode non-Unicode text correctly.

The machine interface answers questions like windowsVersion, is64Bit and userName, but nothing says which code page GetACP returns. That means any 8-bit text a program writes can only be guessed at. I'll add a pure virtual to the interface, so every implementation, not just the Wine prefix one, will probably need an override; I still have to check the others. For WinePrefixMachine, the authoritative source is the ACP string under HKLM System\CurrentControlSet\Control\Nls\CodePage. I read it through registry_, accept it only if it is a string and parseNumber gives something greater than zero, and otherwise fall back. The fallback is what Wine does when the prefix stores nothing: derive the code page from the host locale via hostLocaleName, mapped by ansiCodePageOfLocale.

Edge cases: the key is absent, the value has a non-string type, or the text is empty or unparsable. All of these land on the locale path. The test sets LC_ALL to ru_RU.UTF-8 and expects 1251. It then unsets LC_ALL, writes ACP "1250", and checks that the stored value wins.